The tests that print the load diagram and the report each repeat the same setup: a PDF printer in the scratch folder, wired into the window. That duplication makes new print tests tedious and error-prone. I want one shared way to route printouts to a named PDF file.

Today each printing test builds its own stack QPrinter, sets the PDF format, points the output at dir.filePath(...), and assigns its address to window->printer. It then reads the file path back from a separate local QString. I will move this into the MainWindowTest fixture as a helper that takes a file name, creates the printer on the heap, wires window->printer to it, and returns ownership as a std::unique_ptr. The ReportCommandsTest probably derives from that fixture, since it uses dir and window the same way, but I still need to confirm that. The fixture also needs to include QPrinter.

The important edge case is lifetime. The window only holds a raw pointer, so the caller must keep the returned pointer alive for as long as anything can print. Binding it to a local in the test body keeps the printer alive exactly as long as the old stack object did. Because of this, I return ownership rather than storing the printer in the fixture. Tests will read the path back through printer->outputFileName() instead of keeping their own copy, so the name lives in one place. The existing checks still need to pass unchanged: the file exists and is non-empty, and the report has the document name "计算报表", portrait orientation, and readable PDF text.